The guardian that leads each workspace's process group holds the read end of a pipe whose write end only the daemon holds. Because a pipe end can be reopened through /proc/N/fd/M, a process in the group could take its own hold on the daemon's end, and then the guardian would never see end-of-file. I want this lifeline to be something no group member can reopen by path. Separately, the watch that checks many groups for live members should not scan every process in the system once per group.

Today the platform layer offers open_pipe, which gives two close-on-exec blocking ends, and the sandbox wires one end to the guardian. I want a pair of connected UNIX stream sockets instead, also close-on-exec and blocking. Opening /proc/N/fd/M of a socket fails with ENXIO, so a descriptor of one can only be had from whoever holds it. I will declare open_socket_pair next to open_pipe with the same 0-or-minus-1-with-errno contract. The guardian side and the header comment in the sandbox change to match. Linux and macOS probably both need the implementation checked for an atomic close-on-exec flag.

The one-thread guardian watch has to ask about every held group at once. group_has_members(group, besides) walks all of /proc once per call, which becomes quadratic-ish with many workspaces. I will replace it with groups_with_members, which takes a vector of group leaders and returns, in the order given, those that hold a live process besides their leader. On Linux it reads /proc once, skips leaders and zombie or dead processes, and stops early when every asked group is found busy. On macOS it does one kernel query per group. Because each group is led by a guardian, "besides the leader" replaces the explicit besides argument. Its vector allocation means it has to catch bad_alloc and turn it into an errno. A test should pin down duplicates in the input, the order of the result, groups that hold only zombies, and an empty input.